When a block opener is rendered, every block of carried lines it holds (its already-rendered child lines) is copied in full into the output lines. These blocks can be large, for example each establishment's 0140 lines carried from input files, so the copy wastes memory and time. Rendering should reuse the carried lines as they are, with no copy, and counting and error reporting should stay exactly as they are today.

Today `Renderiza` walks `r.FilhosCarregados()` and calls `AcrescentaCarregados(TLinhasProntas(prontas), linhas)`. That builds a full copy of each block's `Bytes`, `Quantidades` and `Erro` before it is moved into `TEFD_Linhas::MProntas`. `AcrescentaCarregados` takes the value by rvalue reference, moves `Erro` out, resets it, and then moves the rest into the vector. The record has to keep its own carried lines, so a copy seems needed, but nothing ever changes those lines once they are built. I'll keep them as `std::shared_ptr<const TLinhasProntas>` in both places: in the record's `FilhosCarregados` (best exposed as a `TCarregados` alias) and in `TEFD_Linhas::MProntas`. Then rendering only bumps a reference count.

Because the object is const, `AcrescentaCarregados` can no longer move the error out. It should read `prontas->Erro` through a const reference and `throw *erro`, which copies the exception only on the failing path. The same error is then reported again every time the record is rendered, where before the copy carried it each time anyway. `Tamanho` and `Emite` have to dereference the pointer. Every producer has to wrap its block with `make_shared`: `ContinuaCarregados`, the opener push in the reader, and the `estabelecimentos` vector in `GeraBloco0`. Tests should pin down that the emitted bytes, `Tamanho`, the block-9 counts and the alert or throw on a carried error are all unchanged when an opener is rendered more than once.